The test sources are formatted inconsistently. Include order, namespace brace placement, one-line switch cases and long data rows do not follow the project's formatting style. I want these test files brought in line with that style, with no change in behaviour, so that later diffs stay clean and readable.

In this list-screen test, the include block lists "widgets/widgetcontrols.h" and "widgets/widgetlistscreen.h" ahead of "widgetlookup.h". That is not the sorted order the formatter wants, so "widgetlookup.h" moves to the top. The anonymous namespace opens with its brace on the same line, but the style puts the brace on its own line. The switch over `way`, which chooses among accept, reject, close and the Escape key, packs each case and its break onto one line. Each statement needs its own line.

This is purely a formatting pass. The logic must stay exactly as it is: the same four ways of closing the screen and the same checks on `shows` and `releases`. The other test files get the same treatment: includes in sorted order, long QTest::newRow lines wrapped, template headers joined. No new tests are needed. The existing suites should still build and pass unchanged, which confirms that only the layout changed.